The S-type corner fit gets some steps wrong in both directions. On narrow scans where the middle face takes most of each line, it refuses or tilts: an end face 0.6 mm wide below a 30° slope, a 1.3 mm end flat below 1.7 mm fillets, and a 38° step crossed at 59° with strays and dropouts, which is currently refused with "Unable to fit a face to its points". These steps should be measured within goal.

It also accepts a 72° step whose 0.6 mm flat carries 14.4 µm of noise, and reads it 0.18° off. That step should be refused as too narrow for its noise to set the corner's orientation.

The fit first finds each outer face, either gathered from straight pieces of the lines or taken robustly from the line ends. It then labels a band about each face and refits. Today each band's half-width is the smaller of twice the plane threshold and a third of the separation. When gathered faces are narrow, that band is too generous. A band twice the threshold around a 0.6 mm end face under a 30° middle face reaches about 1.7 mm down the middle face, which is further than the outer face is wide. The refit then takes in middle-face points and tilts onto the middle face. In the 59° case each line sees only one outer face, and the faces end up taken from the wrong points until the refit has nothing left to settle on.

For gathered faces I know something the threshold does not: their own noise. I will measure it as the median absolute residual of all the points the face was fitted to, scaled by 1.4826 to a sigma. I will limit the band to five of those sigmas, but never less than a tiny fraction of the face point's coordinates, so a near-noiseless synthetic face does not get a zero-width band. The existing limit still applies, since I take the minimum. When the faces come from the line ends instead, no gathered noise is recorded. The stored noise must therefore default to infinity, so the band stays as it is now; I need to check how those members are initialised. I prefer this to lowering the threshold factor everywhere. The threshold is right for faces found from line ends, where the band is what cleans them up, and a global change would likely disturb the range cases that already pass.

The wrong acceptance has a different cause. requireOrientationSet feeds _tiltUncertainty with getOneSigmaError from each face's last fit. That fit kept only points within three sigmas over several rounds, so the tails of the noise are cut. The kept points look quieter than the face really is, and a 0.6 mm flat at 14.4 µm passes as well enough determined. I will give _tiltUncertainty the same median-based noise of all the face's fit points instead, for both outer faces and the middle face. Using the median avoids strays inflating it, and using all points avoids the truncation. The fitting itself stays unchanged; only the noise figure used for the decision changes.

There is a risk that the fuller noise estimate refuses steps that pass today, notably the coarse, stray-laden range cases and the narrow flat with 0.8 mm fillets at 5 µm. The whole range table has to keep passing, not just the new rows.

For the tests, I will extend the range case struct with line spacing, part tilt and a dropout length. Their defaults will equal today's fixed values of 250 µm, 20° and -15°, and no dropouts, so existing rows are unchanged. When a dropout length is given, a fifth of the lines lose that length. I will add the three narrow-scan steps as rows that must come within goal. The 59° case moves out of the refusals, because the old refusal now becomes a measurement. I will turn the narrow-flat refusal into a parameterised suite carrying full scan geometry. It will keep the 70°, 1 mm fillet case and add the tilted 72°, 0.77 mm fillet case, both expecting the message about faces too narrow for their noise to set the corner's orientation.